The list of recipient numbers used for bulk sending can only be filled by importing a text file or by resizing it. A bulk run that is taken up again needs the list set directly from numbers already held in memory, without writing and re-reading a file.

Today the class offers Clear, Resize(n), which creates empty entries and returns false when n is out of range, and the file import, which splits on line feeds, carriage returns, "," and ";". Nothing replaces the whole list with given numbers. Building it with Resize and then filling the slots would bring in a range check and an index loop for no real gain. So I add a small inline Assign that takes a std::vector of TNString, clears entries_, and then Adds each number's view. I keep the class's rule that entries stand as given, with no trimming and no checking, because the sending side checks each number.

The case to watch is the empty vector. It leaves the list empty, and an empty list means bulk mode is over, which matches Clear. The function must replace the old contents, not append to them. The header also needs <vector>. Where a resumed run calls Assign still needs a look, probably near the partly-sent handling that now ends a run. A test should pin down that Assign replaces earlier entries, keeps them in their given order and text, and turns bulk mode off when the vector is empty.